The window program has no help of its own. `quillark --help` prints the quillark-cli help, even without `--headless`, so the window's own options are covered only by a single usage line. `-V` is not accepted, `--name=VALUE` does not work for `--screenshot` or the endpoint options, and `--` is not understood. Error hints just say "see --help" without naming which program. I want the window program to parse its options the same way quillark-cli does and to have its own help. Separately, a `--screenshot` image should show the status strip as it is at capture time, not as it was a moment earlier.

Today `main` first scans every argument. A `--help` or `-h` anywhere prints `HeadlessOptions::HelpText`, and any parse error from the headless parser is ignored. A `--version` anywhere prints the version. Only after that does it check for `--headless`. `ParseWindowOptions` is a plain index loop: `--screenshot` and the endpoint options take the next argument as their value, headless-only options get their own message, and anything else is "unknown argument". That loop has no `=` form and no `--` handling, it does not separate operands from options, and it does not know `-V`. The exits are bare `2`, `0` and `1`, and the error hints say "(see --help)" no matter which program printed them.

The cause is that help and version are matched ahead of any real parsing, and the window has no parser of its own that knows them. The quillark-cli side now reads its arguments through `ArgumentReader` and reports help and version as `options.help` and `options.version`. That means `--headless` can go straight to `HeadlessOptions::Parse` and act on those fields, so the pre-scan can go. For the window, I'll write `ParseWindowOption` on top of the same reader. It handles help and version with `RefuseValue`, the endpoint options and `--screenshot` with `TakeValue`, the headless-only names with the existing "needs --headless" message, and everything else as "unknown option". An operand is its own error, because the program takes options only. Using the shared reader, instead of adding `=` splitting to the old loop, keeps both programs consistent on `--name=VALUE`, `--` and the wording of messages.

The window gets `WindowHelpText`, covering its options, `--headless`, the value syntax, and then `EndpointHelp` and `ExitStatusHelp` from the headless side. That way the endpoint and exit-status sections stay written in one place. The endpoints are resolved once after parsing, and the same `ResolvedEndpoints` is used both for the help text and for `RunWindow`.

There is one deliberate change in behaviour. Help and version are now honoured only when the whole command line parses, so `quillark --bogus --help` reports the error and exits with the usage status instead of printing help. When both help and version are given, help wins because it is checked first. `--help=x` is refused. Detecting `--headless` is now an exact `std::find` over the arguments. The bare exit numbers become `ToInt(ExitStatus::…)`, with `kUsage` where `2` was returned before. I expect `kUsage` to keep the value 2, but that needs a check in the header. The `_Exit` in `PlatformStartGuard` uses the same constant. Error hints become "see quillark --help" or "see quillark-cli --help" to match the help the user actually needs. In `SaveScreenshotWhenSettled` I'll call `window.RefreshStatus()` before grabbing, so the picture carries the current strip rather than the last timer tick.

Beyond this file, quillark-cli's `main` drops its own version pre-scan in favour of `options.version`, and the CLI help no longer describes the window usage or lists `--headless` among its options, because the window documents those now. `HeadlessOptions` probably has to expose `EndpointOption`, `IsHeadlessOnly`, `EndpointHelp` and `ExitStatusHelp` publicly. That still needs a look, as does whether `ArgumentReader` really treats `--` as the end of options, which the new help text claims.

Tests should pin down the following:
- `quillark --help` prints the window help and `quillark --headless --help` prints the CLI help.
- `-V` and `--version` print the version and exit 0.
- `--screenshot=FILE` and `--endpoints=URL` are accepted.
- A bare operand, `--help=x`, an unknown option and a headless-only option without `--headless` each exit with the usage status and the expected message.
- A parse error given together with `--help` is reported rather than hidden.
- The screenshot path still exits with success only when the image is saved.